When folionexus hands a batch run, a manifest run or the demo site to its small batch process, that process shows up in process listings and tools that match by process name under the batch executable's own name rather than as folionexus. Users who look for, watch or signal "folionexus" miss these runs. The batch process should go by the name folionexus that users know it as, and the entry file's opening comment should describe it as the program folionexus becomes.

Today this entry runs as its own executable. It dispatches on flags such as --batch, the PDF check, --library and --demo-site, and otherwise becomes the windows program. Since folionexus probably starts it by exec, the kernel's short process name comes from this executable's file name, so name-based tools see something other than folionexus. The cheapest fix is to set that name first thing in main with prctl(PR_SET_NAME, "folionexus"), before any flag check, so every path is covered. That means including sys/prctl.h. "folionexus" fits the kernel's 16-byte limit, which includes the terminating null. Renaming the installed executable or passing a different argv[0] would touch packaging and launching elsewhere. Those changes would also still leave the batch path depending on how it is started. Setting the name in-process needs none of that. PR_SET_NAME changes only the short name, not the command line, which I leave as is. Threads created afterwards, such as Qt's, probably take this name at creation. When this process execs the windows program, the exec probably resets the name to that binary's, which is acceptable.

Alongside this I rewrite the header comment to say this is the batch program folionexus becomes. I also shorten the --library branch to return libraryCommandMain(argc, argv).value_or(1) directly, with the same behaviour. A test should start a batch run through folionexus and check that /proc/<pid>/comm reads folionexus.